Taking a file's name, with or without its extension, is done several different ways across the project: hand-written helpers, std::filesystem stem/filename, and wxFileName. They can disagree on names like front.smile.png or ".face". Blend-shape names, proposed save names, OBJ/MTL names and error messages should all follow one rule.

The FBX header declares FileNameWithoutExtension, which the FBX source defines. It keeps the text after the last '/' up to the last dot, and a leading dot starts no extension. BlendShapeName uses it. Elsewhere the same job is done by a private FileNameOf/StripExtension pair in the OBJ writer, a FileName helper in the transformed export, fs::u8path().stem() and .filename() in the bench, the replace-files prompt and the individual export, and wxFileName in the save command and the body-model chooser. Each may treat leading dots or unusual separators a bit differently, so the same photo can get different names in different outputs. Rather than keep one definition inside the FBX code and have everything include that header, I move the helper and FileNameOf into a shared core header that each caller includes.

The header keeps BlendShapeName and points its comment at the new home, adding that front.jpg and front.smile.png stay apart. Its behaviour stays: front.jpg and front.smile.png give different names, and an empty path for a video snapshot still yields "". The OBJ writer still calls FileNameOf to check for a folder path, so the shared FileNameOf must keep its semantics: everything after the last '/', and "" when the path ends in '/'. Tests should check "", ".face", "a/b.c.d" and "dir/".